Several test and source files have drifted from the project's formatting conventions. Lines run past or stop short of the column limit, string concatenations wrap inconsistently, and trailing comments are misaligned. The code should read as if the project's formatter had just been run over it. The behaviour and test expectations must not change, so formatting checks pass and later diffs stay free of whitespace noise.

In this test file, the LanguageTest fixture's ClassRow helper builds a SELECT string by concatenating ClassID, id, condition, sorted, grouping and nesting. Its continuation lines break where a person chose to break them, not where the formatter would fill to the column limit. In the placeholder table of PlaceholdersAreReplacedAndAQuestionMarkThatStartsNoneStays, two entries ("?0103" and "?9900") put three spaces before their trailing comments, while the formatter uses two. Neither issue affects behaviour. They only make the file fail a formatting check and add noise to future diffs.

I am re-wrapping ClassRow's concatenation so each line packs as many operands as fit. The pieces and their order stay exactly the same, so the generated SQL and the column aliases (ClassID, [Table], TableId, ID, Condition and so on) do not change. I am also normalising the comment spacing. I am not changing any expected values; "?0103" and "?9900" still map to themselves. The other files get the same formatter-only treatment: wrapped concatenations, split initializers and aligned comments. The test to rely on is the existing suite, which should pass unchanged. Running the formatter again should produce no further edits, and that is the real check that nothing was hand-tuned away from its output.